Documents whose objects sit in several object streams, or that share streams across many pages, are slow: a fetch made while reading another object is parsed again in every later top-level fetch, streams are never kept at all, and only one decoded object stream is held, so reads that alternate between two of them decode each one again. A damaged object stream is retried on every reference. Very deep reference chains are not bounded. The rebuild scan can also miss a keyword or name that straddles a read block. Each object and object stream should be read once per document.

Today `fetch` consults the cache only at depth 0 and only stores depth-0 results. Nested fetches, such as a stream's length or an object stream's dictionary, go into `fetchedInPass_`, keyed by `pass_key`. That map is emptied by `forgetPass` when the outermost `FetchFrame` ends, so the same work repeats on the next top-level fetch. Streams never enter the cache, because a live decoder cannot be shared. Object streams get a single slot, `objStream_`, and building one reader resets whatever was there. A stream that fails `isOk` is simply rebuilt the next time something points into it.

I want one rule: every object is parsed once and then served from `cache_`. A plain value is cached as it is. A stream is cached as its dictionary plus a `StreamPlace`, meaning its absolute start, its length and whether it is encrypted. Each fetch opens the stream anew from that through `makeSubSource`, wrapping it in a `DecryptingSource` when needed, so no two callers share a decoder. To make that work, the parser must hand back the unfiltered stream and report its place. So `fetchUncached` turns stream filters off, and filters are added in `fetchAs` at `depth + 1`. That also gives me `fetchUndecoded`, which returns the stored bytes for callers that only want the dictionary.

I considered keeping the per-pass map and merely widening depth-0 caching. That would keep two caches with different lifetimes, and streams would still be excluded. With caching at every depth, `fetchedInPass_`, `pass_key` and `forgetPass` can go. `repairOffsets` then only needs to set `fetching_` aside before it calls `reconstruct`. `reentered_` is no longer cleared per pass, so the self-reference warning probably fires once per object per document; I need to check whether anything else relies on it being cleared. The re-entry check now runs at every level, and I add a hard cap, `kMaxFetchNesting`, so a long chain of distinct references cannot nest without bound.

For object streams I keep a most-recently-used list in `objStreams_`. The reader just used moves to the front. After building a new one, I walk the list, summing `dataBytes()`, and drop entries past `kObjectStreamBudget`. The front entry always stays, even if it alone exceeds the budget. Streams that fail go into `damagedObjStreams_` and are refused at once after that. Both collections must be cleared in `reconstruct` and in `setEncryption`, since the readers were decoded without the key. The destructor clears the list instead of resetting the old pointer.

The rebuild scan stops at `searched + kEndStreamLength <= n`. That bound means a name whose terminating byte lies in the next block can be judged against a short buffer. I hold back `kScanAhead` bytes unless `atEnd`, and check the `endstream` length per position instead. `is_name_at` should compare `end - p` as a signed distance, so a position at or past `end` gives false rather than a wrapped size.

Tests should pin down several things. Reads alternating between objects in two object streams should decode each stream once. A damaged object stream should be reported once. A stream fetched twice should yield two independent, fully readable decoders, with `fetchUndecoded` returning raw bytes. A chain deeper than the nesting cap should yield null with a warning. Self-reference through `/Length` should still resolve to null. In the rebuild, `endstream` and a name split across a block boundary should still be found. After encryption is set, previously cached strings and object streams should be re-read with the key.